Every test suite builds its own Qt application object its own way. The speech tests each define a private helper, the X11 tests have one, the offscreen tests have another, and the e2e scenarios call yet another. One shared way to get the right application type on the right platform is wanted. That keeps suites consistent and stops the copies drifting apart.

Right now the end-to-end ScenarioTest calls EnsureApplication() in SetUpTestSuite, and nothing at the call site says which application class it builds or which platform it uses. The capture suite and the X11 suites have similar helpers. The speech tests each hand-roll a static QCoreApplication with their own argv. The offscreen tests use EnsureOffscreenApplication. These differ in small ways: one checks QCoreApplication::instance() first and one uses a function-local static. So it is easy to get a second application or the wrong platform without noticing.

I will move all of them onto one helper, test_support::TestApplication, templated on the application class and taking the platform name. For the scenarios I want QGuiApplication on "xcb", because they photograph the private X server's screen. Capture, which needs the clipboard and focus widgets, asks for QApplication. I will add a comment saying why the scenario and capture suites pick their types. The x11_test WaitFor becomes a thin wrapper over the shared WaitUntil, and the empty-condition waits become PumpEventsFor. The old EnsureApplication declarations go away, so I still need to check for any remaining callers.